Ogg Vorbis files with more than two channels (5.1 or quad mixes, for example) are rejected when opened instead of being played. They should play, mixed down to stereo, because the playback buffers only take mono or stereo, and surround-authored assets are common.

Today OggStream::Read calls ov_read and asks for interleaved 16-bit little-endian signed samples, which libvorbis returns in the file's own channel count. The decoder opening code rejects anything over two channels. Dropping that limit alone would hand six-channel frames to a stereo buffer. So the stream needs an optional stereo downmix that the decoder switches on after it reads vorbis_info. The buffer is then created with at most two channels. I read planar floats with ov_read_float, because mixing floats avoids clipping and gives direct per-channel access. I ask for bytes / 4 frames, since a 16-bit stereo frame is 4 bytes, and return frames * 4.

A downmix_ whose channels field is zero means pass-through, so mono and stereo keep the plain ov_read path. Open must reset downmix_, otherwise reopening the stream with a stereo file would keep the previous file's mix. The speaker layout follows the Vorbis channel order for the given count. Tests should cover a multichannel Ogg opening as a 2-channel buffer, the byte counts per read, and a reopened stereo file taking the plain path again.